The tracker's entry file does not follow the project's formatting rules. Several lines run past the column limit, including the probe-seconds option's help text, the stderr message about bad --port and --probe-seconds values, and the startup log line. A one-line function body and a broken-up constructor call are also wrapped differently from how the formatter wraps them elsewhere. Other files in the tree have the same kind of drift. The goal is for this file to match what the formatter produces, with no change to behaviour or to any text a user sees, so that a formatting check passes and later reviews only show real changes.

Right now the tracker's main file builds a QCommandLineParser with --port and --probe-seconds, checks that port is 1–65535 and probe seconds is at least 1, sets up the registry, TrackerService, HttpFront and prober, and logs "Tracker listening on port %1 with its data in %2." before app.exec(). All of that behaves correctly. The problem is only layout. Some lines exceed the column limit, LogRoomText is a short function written on one line, and the TrackerService constructor is split across two lines when it fits on one. This is the same drift I see in the scheduler, HttpFront header, test launcher, server main and main window files, so I'm treating it as one formatting pass across the tree.

I'll let the formatter's rules decide the layout rather than hand-tuning each line. That means short function bodies go on their own lines, calls that fit within the limit are joined, and long ones break after the opening parenthesis or between arguments. A chained .arg() call that does not fit gets one call per line. I won't shorten or reword any string to make it fit. The help text "Probe every room every <seconds> (60); failing ones twice as often." stays as one literal, which fits once the call breaks after the opening parenthesis, because splitting or editing it would change what --help prints.

The edge case that matters is user-visible text. The stderr message, the option help, and the "Tracker listening" log line must stay byte-for-byte identical. The test helper that launches the tracker probably waits for the "Tracker listening" prefix to know startup is done. The exit code 2 and the validation conditions also stay as they are.

Beyond the other files getting the same treatment, nothing else needs to change. No test needs to change either. The existing tracker tests that start the process with --data-dir, --port and --probe-seconds and wait for the listening line should keep passing, and that is what confirms nothing but whitespace moved. A formatter check in dry-run mode should come back clean for this file afterwards.